A `create function` whose dollar-quoted body calls `set_config('client_encoding', ...)` is wrongly read as switching the script's encoding. Defining a function changes nothing until the function runs, so later text gets decoded with the wrong encoding. A DO block still runs its body, so its `set_config` must keep counting.

Today `SwitchOf` takes the raw text of a script item and matches `SetPattern` and `SetConfigPattern` against it, or `EncodingCommandPattern` for commands. It does not care whether the match sits inside a `$f$ ... $f$` body. So a function definition containing `set_config('client_encoding', 'LATIN1', false)` looks like a session switch, and the following `select 'caf\xC3\xA9'` is decoded as LATIN1. My plan is to blank the dollar-quoted bodies before matching, and only when the statement begins with `create`. Replacing each body with spaces of the same length keeps every other match where it was, in case anything relies on positions within the piece. Limiting this to `create` leaves DO blocks alone, and also anonymous code elsewhere. I match on `\$(\w*)\$`, which covers the plain `$$` tag as well as named ones.

For tests, I am adding two read cases. In the first, a `create function` with a LATIN1 set_config in its body leaves the text as UTF-8 and records no switch. In the second, a DO block performing the same set_config does switch, so `\xE9` reads as é and one switch is recorded.